Choosing an empty file, or one too short to hold even one complete record, as a program-card update passes the check today. The card is then sent nothing and the update looks as if it worked. Such a file should be refused with a message that says why. The message should say whether the file is empty, too short for a length field, or has a first record that declares more bytes than follow it.

Folders, pipes, devices and sockets, and files too long for their format, should also be refused up front with a clear reason. The user should never be left with a silent non-transfer.

Right now programCard refuses only when the scan finds an oversize record. A scan with m_records == 0 falls through to success, so an empty or truncated-at-the-start file is accepted and becomes a transfer with no units. The scan now works over a QByteArray and records m_cutLength when a declared record runs past the end. If that never happens before the loop ends, it stays negative, which I take to mean a leftover of fewer than two bytes. To tell the three cases apart I need the file's length, so programCard takes a fileBytes argument. There are three outcomes. Zero bytes means empty. With no whole record, a negative m_cutLength can only mean a single byte. Otherwise the first record declares m_cutLength data bytes, and only fileBytes − 2 follow its length field. I keep this wording in a local helper, noWholeRecord, next to blockProblem, and check it before the oversize check.

The callers in ProgramCardDevice and the fuzzer must pass the length. The fuzzer should assert that the refusal is empty exactly when m_records > 0 and m_oversize == 0. I also add overBound and notRegular so that the shared openUpdateFile path in DeviceKind can word its refusals the same way, both through refusal(). Tests should pin the three messages: an empty file, a one-byte file, and a file whose first length exceeds what remains. A file with one whole record followed by a partial one should still be accepted.